Today the SDL window does not ask for a repaint when it is shown, uncovered or resized, so its contents can stay stale or blank until something else triggers drawing. The window should request a repaint each time one of these happens, and the message-describing test helper should print such requests as "repaint".

The SDL window code turns SDL events into window messages. Keys, chars, mouse buttons, the wheel, leaving, focus and close are all covered, but the shown, exposed and size-changed window events probably fall through without producing anything. After any of these the platform expects the program to redraw, so I want each one to post a Repaint message. It should be one per event, not merged, so a resize followed by an expose yields two. Collapsing them is the painter's business, not the window's. The MessageKind enum probably needs a Repaint value, and the event handling needs cases for SDL_WINDOWEVENT_SHOWN, SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED.

The Describe helper that renders messages as words has to learn "repaint". Otherwise it falls back to "?", and its header comment should list the new word too. The test feeds the three window events in turn through WindowEvent and expects Drain() to give "repaint repaint repaint ". That pins down both that every event counts and that none of them is dropped or merged.